When a live broadcast recording is dropped (the connection is lost or interrupted) and we reconnect, the new session can't continue in the file that already exists. A reconnect either starts a new file or runs into a header mismatch. We want the broadcast to continue in the same file after a reconnect, but only when the new session carries exactly the same streams: the same packet size and, for each stream number, the same stream type and codec settings. Otherwise the packets of the two sessions can't share one file, and appending them would produce a file that won't play.

The header module can already parse a streamed header. `ParseStreamHeader` fills an `AsfStreamHeader` and reports Ok, Malformed or an unsupported packet size. It also records where the data object begins. There is also a `SameAsfStream` check in use for resuming a kept header. That check asks whether this is the same stream to resume. After a reconnect the server may send a header that differs in things like the file properties or the byte layout, while the streams themselves are unchanged. The writer's continuation path needs a narrower question: can packets of one header legally follow packets of the other?

So I'll add `SameStreams(a, aLength, b, bLength)`. It requires both headers to parse Ok and to have equal `packetSize`. It then collects each header's Stream Properties children and compares them. For each one I take the stream number (the low 7 bits of the flags at offset 72), the 16-byte stream type GUID at offset 24, and the type-specific data, whose length is the 32-bit value at offset 64. I sort them by number and compare the vectors. Equality covers number, type and specific bytes, so a codec change or an added or missing stream fails the check. Ordering by number alone is enough for sorting, and then vector equality checks everything else.

The walk starts at `kHeaderObjectFixed` and stops at `dataObjectAt`. Each child's 64-bit size must be at least the object header size and must not exceed what remains before `dataObjectAt`. For a Stream Properties object the size must also cover its fixed part, and the type-specific length must fit inside what is left. Any overrun makes `StreamsOf` return false, and then `SameStreams` reports false rather than reading past the buffer. Inside `StreamsOf` I only reject Malformed, because `SameStreams` has already demanded Ok. Duplicate stream numbers would sort next to each other and still compare element by element, which is acceptable.

Elsewhere, `AsfFileWriter::Continue` calls this and marks the header as changed on a mismatch. The job driver reads the dropped file back to build the continuation. Tests should pin down four cases: identical headers match; headers that differ only outside the Stream Properties objects match; a different packet size or different codec bytes on one stream do not match; and a truncated or overrunning child object returns false without a crash.